When Lumaro can't write its storage folder, the learner isn't told. If it is read-only, full or lacks permission, or if a save of the project list fails partway through a session, the app keeps running as though nothing went wrong. Quitting then throws away whatever didn't reach the disk, without a word.

What we want: the open windows say plainly that changes aren't being saved. A quit the learner starts (from the menu or by closing the main window) asks first before losing unsaved work. A logout or termination signal still ends the run, because nobody is there to answer.

Right now quitClosingEditors takes no arguments. Every caption editor closes and asks about its own unsaved edits, and once all have closed, an open new-project sheet is abandoned and the run ends. Nothing in the application object knows that the store's latest write failed. Options also has no way to carry a problem the single-instance start found with the storage root. So a launch against an unwritable root, or a save that fails during a session, goes unnoticed, and quitting drops the changes.

I'm adding a storageProblem string to Options so main can pass the start-up finding through. I'm also adding a QuitReason with two values. learner means a person chose to quit and can be asked. system covers termination signals and logouts, where a question would just hang the shutdown. The parameter defaults to learner, so the close-main-window path keeps working, but that call has to become a lambda because QTimer can't bind to a member function with a parameter. The main.cpp signal handler passes system.

I'll add hasUnsavedChanges and unsavedChangesQuestion, which returns the dialog or null when none is showing. That gives tests a way to find and answer the question, not only the editors. m_quitReason and m_quitLosingChanges record the kind of quit and the learner's "quit anyway", so a pending quit doesn't ask twice once the editors have closed. addSaveFailureLine mounts the warning line on a given edge and inset in the settings dialog and in each editor view.

Tests should cover these cases: a broken save shows the line, a learner quit asks before ending, a system quit ends without asking, and Keep Editing cancels the quit.